Printing the base from the table window doesn't give the same pages as "в PDF": the print button sends a plain text document to the printer, so the printout looks nothing like the PDF. I also have no way to print or save the identification key built from the table.

Printing should give exactly the PDF's pages, using the table as it stands, unsaved edits included. There should also be a "ключ для печати…" button that shows the key in a preview, from which I can print it, save it as a PDF, or close it. The status line should say what happened each time.

Right now TableWindow::Print commits the edit, builds a QTextDocument with BaseDocument(Current()) and passes it to Dialogs::PrintDocument. That returns a bool, and on true the status line says "Отправлено на печать.". The PDF export goes through WriteBasePdf, which is a separate path. So the PDF and the printout are two different layouts. The test double keeps only document.toPlainText() in `printed`, so the tests can only check that some words appear. There is nothing at all for printing the key.

I'm changing the print seam so it carries laid-out pages instead of a text document. The Dialogs interface gets PrintPages and PreviewPages. Both take a PrintJob holding a title, a page count, a QPageLayout and a paint function that paints the requested pages onto any QPagedPaintDevice. PrintPages returns PrintOutcome, so a cancel and a failure are no longer both reported as false. PreviewPages returns PreviewChoice: closed, printed, PDF or failed. The window builds the job from a shared report::PagedDocument using a small JobFor helper, and the lambda holds the shared_ptr so the pages outlive the call. Print now uses report::WorksheetDocument. PrintKey uses report::KeyDocument on a snapshot of Current() and, when the user chooses PDF, hands off to ExportTo with report::WriteKeyPdf and the " — ключ.pdf" suffix. I could have kept QTextDocument and added a second text document for the key. But then printing would still drift from the PDF, and the tests still couldn't see pages.

In the test double, ScriptedDialogs records Box::kPrint and the new Box::kPreview with the job's title, keeps each job in `jobs`, and returns a scripted print_outcome or the next preview answer (closed when none is left). The test's toString needs a name for "preview".

In the test file, checking bytes for "%PDF-" says nothing about the content. I'll add PdfText, which runs pdftotext -layout and returns the text, and PaintedText, which paints a job into a QPdfWriter in the working directory, extracts its text and removes the file. pdfAndPrint then checks that the written PDF contains "Объекты (3)" and "стр. 1 из 1". Next it edits a cell to "Рысь" and prints. I'll check the title "Звери", one page, "Рысь" in the painted text, and that the painted text, simplified, equals the PDF text with "Кот" replaced by "Рысь". That pins both "same pages as the PDF" and "unsaved changes included". A cancelled outcome must leave the status line empty, which is why the test clears it first.

For the key, a data-driven test covers the three choices. PDF must ask for a save, with the file name "Звери — ключ.pdf", and write a file whose text equals the preview's, with a status beginning "Записано в". Printed from the preview must write nothing and say "Ключ отправлен на печать.". Closed must write nothing, and its empty expected status matches any status line, since every text starts with the empty string. In every case the preview must show the key's header, step 1 with its question, both answers, "Конь", and "не различаются: Рысь, Пес". It must also check the button's text "ключ для печати…" and its accessible name. kFailed isn't scripted here, since the real dialog reports it.

Other things still need doing: the form needs a KeyButton, MessageBoxDialogs needs real PrintPages and PreviewPages, and report/printable_key needs adding. The tests also now depend on pdftotext being installed. If it's missing, PdfText returns a marker, so the failure shows up in the message rather than passing silently.